The seventeen channel groups are described in several places that must agree. The catalogue holds the list files, array names and capacities. The menu tree hardcodes its own submenu order and captions. The main form decides tv versus radio layout by checking the array name. A group added or renamed in only one of these places drifts out of step. One shared description of the groups should drive all of them.

Today ChannelCatalogue owns a nested GroupDefinition struct (list file, array name, capacity), kGroupCount of 17 and a static definitions() table in load order. MenuTree keeps a separate kRadioSubmenus list with captions in a different order, plus hand-written gblist, tvlist and xslist entries. Form1 picks SelectionHandler::Layout::Tv by comparing objectName() against "tvlist". The tests and the benchmark iterate ChannelCatalogue::definitions(). I could grow the catalogue's struct with the menu fields, but the catalogue only loads files and shouldn't own menu placement or layout. So I'm moving the table into its own GroupTable header. It gets a free GroupDefinition with listFile, arrayName, capacity, layout, parentMenu, menuPosition, designCaption and ownSubmenu, and the table is kept in load order.

This header then includes GroupTable.h, drops QLatin1StringView, and sizes Groups by GroupTable::kGroupCount. The constructor reads GroupTable::groups(). MenuTree sorts by menuPosition, because menu order differs from load order; for example jx and js swap places. Form1 takes its layout from the definition. A test should pin down that load order and capacities stay unchanged, that the menu order and captions match what they were before, and that tvlist still gets the Tv layout.